The music player can only be driven through hidden, process-wide state. The file name, the disk-first flag and whether sound is on are each set by a separate setter. Files come from a global archive, and a catch-all reset clears everything between uses. Passing no name quietly keeps the previous one, and failures come back as bare negative numbers.

I want music set up once from a single description of what to play. Each start should be told where to read files, or that only the disk applies. Shutting down should forget the name and close any sound it opened. Results should use the project's named status codes, so tests and the player stop depending on leftover state.

Today the fixture clears things with musicReset and setSoundEnabled(false). It then chooses a file through setMusicFile and, in the archive test, setMusicDiskFirst, and calls musicStart with no arguments. The archive case also calls resetFileState and a global openArchive("show.zlv"), so the music loader reads whichever archive happens to be open in the process. The first test even pins down a quirk: setMusicFile(nullptr) keeps the name set before, so a start after it still plays. Return values are compared against literal -1 and -3.

All of this hidden state is why each test has to reset everything before it runs. The loading code around the player is moving the same way. Images, objects and scenes now take a context or file source explicitly, and the player opens its archive into an object it owns. Music should follow that pattern. The module gets one configuration, holding the name and the disk-first flag, through musicSetup. musicStart is handed a FileSource, or nullptr for disk only. The sound layer gets its own soundSetup taking a SoundConfig, plus a matching soundShutdown. I could keep the old setters and add another reset, but the code already treats file sources as values passed in. Keeping a global archive only for music would leave the same ordering traps that the rest of the code is removing.

The semantics change at the edges, and the tests have to say so. With a single configuration, a null name means no music. It should give kErrGeneral exactly like an empty name, without logging a line and without opening sound. The test that relied on a missing name keeping the old one becomes a test of shutdown. A name plays as a song; after musicShutdown, musicKind is kNone, soundInitialised is false because the sound layer it opened is closed, and another start fails with kErrGeneral because the name is gone. The literal -1 becomes kErrGeneral and -3 becomes kErrOpen. Probably the numeric values stay the same, but I should check that in the status header before relying on it.

In the fixture, SetUp shuts music down and sets sound up as off. TearDown now shuts down both music and sound, where before it only reset music. The start helper sets sound off, clears the log, configures the name and starts with nullptr. A small useMusic helper builds the configuration so each test stays short. The device test used to lean on musicReset turning sound back on. It now asks for sound explicitly with soundSetup(SoundConfig{true}), which states the intent better.

The archive-versus-disk test builds a local Archive on each pass. It opens "show.zlv" into it, points a FileSource at it, and passes that to musicStart. It closes the archive at the end of the iteration. Each case therefore starts from a fresh archive with no global file state to reset. The test still checks the kind for each name in both modes and that no "Error" line is logged.

Other callers already use the new pieces. The loading tests already call musicShutdown rather than the old resets, and probably the player's controller owns the file source it would pass to musicStart. The tests should keep covering these points: empty and null names refuse quietly, shutdown forgets the name and closes sound, a missing file reports kErrOpen after the loader's own line, an over-long name is not cut down to another file, and the disk-first choice works against a passed archive.